The test board used by the interop benchmarks always runs its console line with no timing. Bytes cost nothing, so transfer measurements never reflect a real serial line. The benchmark needs a board whose line is held to the UART's speed, at a chosen baud rate such as 115200. That way a paced code load can be timed as a person would actually experience it.

Today PtyBoard's constructor takes no arguments. It builds a sim::SimBoard with in-memory flash and a PtyLine. It then powers the tty up and sets the terminal options without the monitor trap. The console is left at its power-on speed, 9600 baud. The simulator now has a paced line, which SimBoard inserts when BoardOptions::linePaced is set. So the harness only has to set that option and choose the baud rate. It doesn't need to wrap the line itself. I give the constructor two arguments, paced and speed, with defaults of false and 9600 in the header. That keeps existing callers unchanged, and I mark it explicit. Once the terminal options are set, I set the speed through the tty's baudRateSet. This is the loader's own path, so pacing follows whatever rate the UART actually takes.

If baudRateSet does not return swboot::OK for a rate, I throw a runtime_error naming that speed. Silently staying at 9600 would skew the timings. A test should check that an unpaced default board still works and that an unsupported speed throws. It should also check that a paced load at 115200 takes roughly the expected line time.